When an account is set to need no login, or has no user name, and the server still asks for one, the program currently answers with a login built from empty or unused credentials. The server then refuses it, and the user sees only a generic refusal. The wanted behaviour is to send no credentials at all and to tell the user plainly that the account is set up without a login for this server. This should hold for group lists, reading and posting.

Today, in the test that tries the login port with each login mode and password, the "no login" case expects the same "The server refused the login: " text as the wrong-password cases. That fits the old session behaviour: with NoLogin, a 480 made the session send AUTHINFO with empty or ignored credentials, and the old session test even pinned that down. The session is changing so that a NoLogin account, or one with no user name, sends nothing and reports kNoLoginForServer. The wording for that comes from wherever kNoLoginForServer is defined. After the change, this test's no-login row no longer sees a server refusal.

I'll give each case its own expected error text. The field defaults to the refusal prefix, so the four password cases stay as they are, and only the no-login row sets kNoLoginForServer. I could have split no-login into a separate test, but keeping it in the table means it still checks that the stored groups stay empty when the error appears. The inner check then looks for c.Error instead of the fixed string.